Running the setup program today does nothing useful: whatever is passed, it prints a fixed version line and exits with success. It needs to accept its real command line: --list, --update (with --scheduled-update), --remove, --yes with --tools, --key, --base, --dev and --version. It should read HARROWIND_BASE, HARROWIND_KEY and HARROWIND_WEB_KEY when the matching flags are missing. Contradictory or incomplete combinations must be refused with a clear message and a failing exit status, and Ctrl-C should exit with the conventional 130. Without this, users cannot list, configure, refresh or remove any tool.

Right now the entry `Run` ignores argc and argv, prints "harrowind-setup 0.1.0" and returns 0. Now that the tool adapters detect real installs (Cline through its data directory, Copilot through PATH, its home or the VS Code extension, Cline for VS Code through its global storage or extension folder), the program needs an entry that parses the command line, checks it, settles where to talk and with which keys, and hands off to exactly one mode.

I'll split this into layers. `Run` only turns argv into strings, calls `run` with the real streams, flushes stdout and maps the result to an exit code. `run` passes the built-in registry to `runWith`, which takes the target list and both streams as parameters. That lets tests drive every branch short of the wizard with a fake registry and string streams, with no real HOME or terminal. `exitStatus` returns 0 on success and 130 for `ErrInterrupted`. Anything else prints "harrowind-setup: " and the message to stderr and returns 1. A help request (`ErrHelp`) counts as success, not an error.

Order of checks matters. Parse first, then reject positional arguments. --version comes next, so it answers even on an otherwise conflicting line. Then the conflict rules: --scheduled-update without --update fails, and --list, --remove and --update are mutually exclusive. After that the base resolves as --base, then --dev, then a trimmed HARROWIND_BASE, then production, and the result goes through `cleanBase` so a malformed URL fails early. Keys come from the flag if it is non-empty, else from the environment, trimmed either way. I considered checking conflicts inside the flag parser, but keeping them here keeps the parser a plain tokenizer and puts every cross-flag rule in one place.

The modes have their own edge cases. --list prints one tab-separated line per tool: ID, name, and "detected" or "(not found)". The detail is added in parentheses only when it differs from that status word, so an undetected tool whose detail is "(not found)" does not show it twice. An empty registry gets its own message. --update refreshes from the recorded setup state, so it refuses --tools, --dev and --base instead of quietly ignoring them. --yes needs --tools, and it needs a key unless it is removing. Without --yes, the interactive wizard needs a console. Otherwise the error points the user at --yes --tools or --list. The wizard receives the resolved base and keys, the preselect and remove choices, the tools chosen by --tools marked as initially selected, and whether the terminal supports hyperlinks.

I still need to confirm that `parseFlags`, `selectTools`, `refresh`, `runBatch`, `runWizard` and `supportsHyperlinks` exist with the signatures I'm calling, and that `options` carries every field I read. Those probably land alongside this in the cli and platform code.

Tests should cover the base precedence order and each conflict message. They should confirm that --version wins over conflicts, that help and no-op paths exit 0, that an interrupt gives 130, and that ordinary failures give 1 with the prefixed message. They should also check that --update rejects --tools, --dev and --base, that --yes without --tools or a key fails, and that a non-console interactive run is refused. Finally, the list output needs exact checks: the tab layout, the duplicate "(not found)" suppression, and a detected tool showing "detected (config found)".